When a push button has focus in a widget form, the arrow keys do nothing. Down and Right should move the focus to the next push button and Up and Left to the previous one, wrapping around from the last to the first. This is how a message box's buttons behave, and users expect the same here.

Today, of the button kinds, KeyDown handles arrows only for a RadioButton, where it calls MoveInRadioGroup. It then falls through into a shared PushButton/CheckBox branch that only reacts to VK_SPACE. A focused push button therefore ignores arrows completely. I want a new helper, MoveAmongPushButtons(step), that walks m_Widgets from m_Focus one step at a time, wrapping with a modulo that stays non-negative for negative steps. It focuses the first enabled PushButton it meets and stops before coming back to the starting widget. Other kinds, such as edits and check boxes, are skipped rather than treated as stops, because the point is to cycle among the buttons only. If there is no other enabled button, it returns false.

I'll also pull out ArrowStep so the radio and push-button cases share the key mapping, and SpacePushes so the three kinds share the Space behaviour. That replaces the fallthrough, which would otherwise get tangled. The header comment and the class declarations need updating to match. Tests should pin down several things: forward and backward wrap across the end of the list, disabled buttons being skipped, non-button widgets in between being skipped, a lone button returning false, and Space still pushing.